The linearizer writes only the classic form today: every object sits at its own offset and every cross-reference section is a plain table. Large documents come out much bigger than they need to be, and objects that nothing reaches are still written. We want an optional compact form that packs the objects after the first page into object streams, uses cross-reference streams, and leaves out unreachable objects. The file must still be properly linearized, with correct hint tables. Callers that do not ask for the compact form must get exactly the output they get now.

Right now `make_plan` does everything in one pass. It classifies the records, sizes the hint entries with `group_hint_entries`, and then numbers objects in a fixed order: `rest_objs`, the shared objects, the fields array when the form has inline fields, the other objects, and the page tree ending at K - 1. After that come the linearization dictionary, the catalog at K + 1, what opening needs and the first page. The hint writer finds each object's length by its old number and sums lists of old numbers. That works only because every input object becomes exactly one object at an offset.

The compact form breaks that assumption. Objects inside an object stream have no offset, and the hint tables measure bytes of objects that do have offsets. So the plan has to say, per later page, which range of new numbers is written at offsets, which is `page_start`. For the shared section it has to say which written object holds which input objects, which is `shared_units`. The compact layout also needs a first-page cross-reference stream at K + 1, so the catalog moves down by one. Packed objects take the highest numbers, after the main cross-reference stream, so that each part's objects at offsets stay consecutive. `catalog_num` and the numbers after it therefore depend on `plan.compact`.

I will split the numbering in three. `number_in_file_order` keeps the current order. It numbers `page_groups[1..]` one after another, which gives the same sequence as `rest_objs` because that is their concatenation. It also records `page_start`, and gives each shared object a one-member unit. A packed numbering, `number_packed`, goes in its own file. `number_first_part` is shared by both forms and covers everything from K on. `build_page_nodes` and the `form_old` check move before numbering, since both numberings need them. Hint grouping has to run after numbering, because entries are now built over the shared section as written. I will probably move it into its own file so the grouping over units lives beside the rule it replaces. I could instead patch the writer to translate old numbers on the fly. But then the plan would no longer describe what is written, and the hint writer would have to know about packing, so the plan is the better place.

Unreachable records are dropped inside `classify_objects` through a `keep` vector indexed by table position. An empty vector means keep everything, and `make_plan` passes an empty one unless compact is on. That leaves the default form untouched. Some edge cases need care. With a single page, `page_start` is all zero except its last entry, which holds the counter where the shared objects begin. A missing catalog (index below zero) must still skip the catalog assignment. `fields_num` must still fall right after the shared objects in the default form. The `MAX_OBJ_NUM` check still has to happen before `new_num` is sized.

Other code has to follow. `analyze` passes a default `plan_options()`. The hint writer's `length_of` will work on new numbers and ranges and build its entries from `shared_units`. The hint test fixture has to fill in `page_start` and `shared_units` itself. The comment in `plan.h` needs to describe the compact layout.

Tests should show that the default form comes out byte-for-byte as it did before. They should show that `page_start` covers exactly each later page's objects and that the shared units hold one object each. In compact mode, they should check that unreachable records get no number and that the catalog sits at K + 2. Hint offsets and lengths should match the written slots in both forms.